Tests that start the text editor can only check the program name and argument list that would have been used. They cannot see what a real program receives when a path contains blanks or quotes. Tests need a way to actually start a chosen program with the editor's arguments and see what reaches it.

Today EditorFor picks a per-platform editor, such as notepad.exe on Windows, and passes the path as a single argument without going through a shell. StartTextEditor honours FailNextStart. When recording is on, it appends the StartedProgram to RecordedStarts and returns true without launching anything. That recording confirms the argument list we build, but not that a path with blanks or quotes arrives at the started program as exactly one argument. I want a test hook, UseProgramAsEditor, that swaps in a real program such as a small echo helper. An empty string turns the hook off.

I'm putting the override inside EditorFor so that the same argument list, just the path, is used. A separate launch path could drift from it. Recording has to step aside while an override is set, otherwise nothing would start, so the recording check also tests that the override is empty. FailNextStart is checked first and still wins. A test should set a helper, pass a path with spaces and quotes, check that the helper got exactly one matching argument, and then reset the override with an empty string.